The lead stillness finder only reliably catches a faulted lead when the fault lasts 1.5 s or more, so one-second dropouts (which every lead shows together) slip past. It also cannot tell a lead that hums with mains noise from one that is simply flat. That matters because the QRS noise test drops a failed lead over whole blocks, which is right for hum (hum raises the block's thresholds) but wrong for a flat lead. Reading is also a per-sample loop over every tile, which is slower than it needs to be. Faults of 1 s should be found, hum told apart, and reading made cheaper.

Today `read` walks every sample once. For each sample it checks whether the run of one value has ended, pushing the run if it was at least `leastRun` long, and then copies the sample into `currentTile`. When a tile fills, `endTile` sums it for its mean and compares each sample against `previousTile` within `wholeSteps`. A stretch counts as still once `leastTiles` tiles in a row, 14 at 0.1 s each, have means within `steps`. That 1.4 s window is why only faults of 1.5 s or more are sure to be found. I am cutting `leastTiles` to 9 (0.9 s) so a 1 s fault is caught wherever it falls on the tiles. The header comment has to say the same.

For hum I add a `hums` flag to `Stretch`. A tile "moves" when its own high minus low exceeds `wholeSteps`. A still stretch hums if any tile in the level ring moved while the stretch was extended. That way a lead can be tile-to-tile still (hum repeats with the tile period) yet move within each tile. The flag resets when a new stretch starts, and it is carried into `part.still` and `stillOpen`. `TLeadFault` then has to keep it per `Still` and accept a `humming` filter in `failedNear` and `failedLeads`. `enoughLeadsDelineated` asks twice: once over its own window for any fault, and once over the whole blocks only for humming faults, because a flat lead lowers thresholds rather than raising them.

For speed I split reading into `readRuns` and `readTiles`. Runs first extend the run under way, then find the run the chunk ends with and carry it over. Between those two I only probe every `step = max(1, leastRun/2)` samples. Any run of at least `leastRun` holds two samples `step` apart, with the first on the probe grid, so a match is followed out both ways. A run that turns out shorter than `step + 1` is a chance match and is skipped. After a run the grid restarts at its end. Tiles are judged straight from the input when a whole tile is there and nothing is half-filled. Only a tile that straddles calls is copied into `currentTile`. `previousTile` becomes a copy instead of a swap, since the samples may not live in our buffer, and both become `signed char`.

`endTile` now stops comparing at the first sample that differs. It measures levels only when the tile is still, measuring the tile and the one before it. A `measured` ring of tile indices avoids measuring a tile twice. This is sound because the level test runs only once `stillInRow >= leastTiles - 1`, and then every tile in the ring is either still or the one before the first still tile, so all of them have been measured. `filled = 0` moves into `readTiles`, which owns the partial buffer.

Edge cases need care. With `count == 0`, `next` and the run state must stay untouched. Samples before the first whole tile must be skipped only while `filled == 0`. Where a chunk is a single value past `i`, `last` equals `i` and the carried run starts there. A run ending exactly at `last` must not be cut short, and one starting at `i` must not reach back into the run already closed. The probe grid's coverage at the smallest `leastRun` values, 1 and 2, deserves a close look.

Tests should feed the same signal in one call and in many odd-sized calls and get identical runs and stretches, which checks runs across chunk ends and tiles split across calls. A flat 1 s gap should be found. A sine at mains frequency should give a still stretch with `hums` set, and a constant should give one with it clear. The noise test should drop a flat lead only over its window, and a humming lead over whole blocks.